Deleting an article currently has the article code itself rewrite document positions in tblPosition, which is data the document module owns. The article module should stop touching document tables directly. The document module should decide what happens to its positions when an article goes, and the behaviour must stay the same: positions keep their text and lose the article link, all inside the one deletion transaction.

Today DeleteArtikelRecord opens a Transaktion and first runs an UPDATE on tblPosition that clears ID_A for the article. Only after that does it delete from tblLager and the other linked tables. The article module therefore knows about the document schema, which couples the two modules the wrong way round. The customer side already avoids this: it gets its document behaviour through a hook (KundenVorgangsAnbindung) that the document module fills in VorgangBeobachterAnmelden. I want the same shape here. The article module exposes a static std::function slot, and VorgangBeobachterAnmelden sets it to the existing UPDATE.

The slot may be empty, for example when the document module never registers. In that case the step counts as 0, so the rest of the delete still runs. The step runs inside the transaction and returns SQLite's code. A non-zero code stops the later statements, just as the inline call does now.

Several other things have to change with this. The header needs to include functional and document the hook. The vorgang source needs to include artikel.h. The comment on VorgangBeobachterAnmelden needs updating. The article tests now call VorgangBeobachterAnmelden in SetUp, and a test should still check that positions of a deleted article keep their text with an empty ID_A.